The designer's properties panel is too narrow for its contents. At a fixed width, rows such as the font picker and the millimetre boxes do not fit, and the panel scrolls sideways as well as up and down. It should be wide enough that every row shows in full and the panel only ever scrolls vertically. The panel's "Load picture..." button also has a problem: pressing Enter somewhere else in the window can trigger it and open a file chooser unexpectedly. Enter should not do that.

Today the panel's constructor gives the scroll area a fixed `setMinimumWidth(300)`. That number has nothing to do with what the rows inside actually need. The font row is the widest. A QFontComboBox sizes itself to its longest family name by default, so on a system with long font names the inner widget grows wider than the viewport and a horizontal scrollbar appears. Each `mmBox` also asks for at least 95 pixels, which makes the rows wider still.

My fix is to have the combo box size itself by content length instead. I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14 characters. I'll also trim the spin boxes to 90. Then the panel's minimum width can come from the inner widget's `minimumSizeHint().width()`, plus the vertical scrollbar's width and a few pixels of slack. I considered just raising the constant, but that only guesses again and breaks with other fonts or styles. Deriving the width means every row fits whatever the platform. This has to happen after all the build* calls, so the inner layout is complete when it is measured.

For the button, the cause is probably its autoDefault behaviour: inside a dialog-like context, Enter from a spin box can activate it. Setting `setAutoDefault(false)` on `m_loadPicture` stops that. A clicked signal still emits `pictureRequested` as before.

The band gutter in the view is being widened in the same round, so the window should be checked as a whole. A test should click the "loadPicture" button in the properties panel while it is visible, and check that a picture file loads and that a non-picture file brings up a message naming it. A check that the panel's content never exceeds the viewport width would also help.